Scenes only load their sky image, shaders, normal map and colour texture when the program is started from the directory that holds those files. Launched from anywhere else, for example from a build directory or through a desktop shortcut, every load fails and the scene renders without textures or lighting. The only output is each loader's own complaint about a missing file. I want the shared scene setup to find the data files no matter where the program is started from. When none can be found, it should tell the user plainly why and what to do.

Today `k_Scene::beginLoad` hands bare names to the loaders. That covers `skeleton.skyImage`, the literal strings "phong.vert" and "phong.frag" given to `setShader`, and "normal.jpg" and "texture.jpg" for the two `k_JpegTexture` nodes. Every one of these is opened relative to the current working directory. The cause of the problem is that dependence on the working directory and nothing else. The loaders themselves are fine, but they cannot tell the user why a file is missing.

I will resolve every name through a data-folder lookup from the platform layer, `k_DataFolder::find()`, and pass `data.path(name).c_str()` to each loader. That keeps the loaders' `const char*` interfaces as they are. Another option is to fix the path once at startup or in each scene file. I prefer this spot because `beginLoad` is shared by all four scenes, and it is where every one of these files gets opened. I look the folder up again on every load rather than caching it, since the files are read again each time. One requirement on the lookup: when the files sit in the working directory, `path` must return the name unchanged, so existing setups behave exactly as before. The `std::string` returned by `path` lives until the end of the full expression, which covers `c_str()`. Whether each loader copies the string or keeps the pointer still needs checking. If one keeps the pointer, it will dangle afterwards.

If `data.holdsAny()` is false, I print `missingFilesHint()` to stderr. I do it after the loaders have run, so their messages about what is missing come first and the hint explaining why comes last. I have to write `k_DataFolder` itself in the platform layer and add `<cstdio>` here. Tests should pin down three things: names come back unchanged when the data is in the working directory, paths resolve to the data folder when the program starts elsewhere, and the hint is printed exactly once when nothing is found and never otherwise.